Aligning a lesson's text to its audio can take a long time, and the result is thrown away as soon as the lesson is closed. Opening the same lesson again shows the text untimed, and the learner has to run the alignment again or export an LRC by hand. The alignment should be remembered per audio file: reopening a lesson whose text was already aligned should show the timed text at once. If the recording is replaced or the text is edited, the old alignment no longer fits and must not be shown.

Today AlignedText runs the aligner and, in ShowProgress, turns the result into a TimedText and hands it to documents_.ShowAlignedText. Nothing else holds on to it. LessonChanged only stops an alignment that belongs to another file, so every reopened lesson starts untimed. The only way to persist a result is ExportLrc, and it writes beside the audio, at the learner's request, with an overwrite question. That is the wrong tool for a silent cache.

I want a cache directory that I pass in from the Controller as folder_.dataDir plus "/alignments". Each alignment goes there as an LRC file. I already have the formatting inside ExportLrc, so I'll lift it into a static LrcOf(const TimedText&). ExportLrc then just adds the BOM and writes, and the cache writes the same text without the BOM. Reading it back uses ParseLrc, which should round-trip, since the export test already relies on that.

The key has to catch a changed recording and a changed text. I'll name files as a 16-hex SHA-1 prefix of the path, then a dash, then a hash of the audio's size, its modification time and the document text. IdentifyAudioFile from waveform_cache supplies the size and time. If that lookup fails, CacheFile returns empty pairs and nothing is kept or loaded. Because the path hash is a prefix, Keep can delete any other .lrc for the same audio after writing, so there is one file per audio and stale ones don't pile up. If mkpath or the atomic write fails, I just return, because all that's lost is time.

One subtlety: the text used for the key must be the text that was aligned, not whatever state_.documentText holds when the result arrives. So Run records alignedText_ when it starts the aligner, and ShowProgress keeps under that text. I also need the aligner's path captured before Stop(), in case Stop resets it, so I read aligner_->Path() into a local first. Keep runs only on the success path, right before ShowAlignedText, so failures and results with nothing placed are never cached.

On LessonChanged, after the existing stop check, I'll skip loading when the document text is blank or when state_.timedText already has times. An opened LRC, or anything already timed, wins over the cache. Otherwise I look up the file, read it, parse it, and show it only if it has times. A missing file just means no alignment yet. I should check that LessonChanged fires after the document text for the new lesson is in state_, because the lookup depends on it. The test below will exercise that order.

For the test: the fixture's audio must not be empty, since size is part of the key. After the existing alignment, a fresh Controller on the same program folder opens the lesson and loads its segments, and the timed lines should equal the expected ones. Then I append a sentence to the text file and reopen, and the timed text should be empty. That pins both the reuse and the invalidation on edited text.